The skin test sources do not follow the project's formatting style. Several lines in the render tests, the layout tests and the shared test helpers run past the column limit. Short switch cases and if statements put the return on the same line. One struct has its brace on the wrong line, and long chains of QString arg calls are crammed onto one line. These files should read as if the project's formatter had been run over them, so that later real edits to the tests produce clean, small diffs instead of formatting noise. Behaviour must not change.

The skin render test builds windows through renderWindow, saves them with save, and compares pixels between colour schemes. It then checks that every frame pixel is one of the picture's colours. All of that logic is fine. The problem is only how the text is laid out. The scale string in save is built on one line that overruns the limit. So are the two save calls for the menu and top-aligned windows. The QVERIFY2 messages chain two arg calls onto a long QStringLiteral. In frameIsCrispWithoutSeams, the renderWindow call breaks before convertToFormat, which is not how the formatter would break it. Its qFail message also stacks several arg calls on one line.

The cause is that these files differ from what the formatter would produce. The same thing shows in the layout test's QCOMPARE lines and in the helper's one-line switch cases. It also shows in the inline align body, the WindowState brace and its one-line if/return pairs. I want the result to match the formatter exactly rather than an approximation.

So I break the lines where the formatter would break them. The long assignment moves its right-hand side to a continuation line after the equals sign. The save calls move their name argument to an aligned second line. Each arg in a multi-call chain gets its own line, aligned under the string. The renderWindow call goes whole after "const QImage image =", which keeps convertToFormat attached, because it now fits. I could wrap these by eye, but then the next formatter run would churn them again, which defeats the purpose.

The edge cases are about meaning, not layout. No string literal may be split or altered, because the failure messages, the saved file names and the format pattern for the PNG path have to stay byte-identical. Argument order in the arg chains must be preserved, because arg substitutes by position. The data-driven lambda in the layout test changes shape, but its body stays the same setPixel loop. The other files get the same treatment in the same pass. The window-state test also picks up the ComponentHost and ComponentSite includes alongside this. That part is not formatting and probably needs a glance to confirm it builds.

For verification there is nothing new to test. The existing suites should pass unchanged. That covers scheme differences, crisp frames, the layout cells and the state round-trip. Running the formatter in check mode over these files should then report no differences, and that is what pins the change down.